A window can read back the extra-info tag the presenter puts on a desktop key, but the value is wrong whenever the code handling a message peeks ahead at the queue without removing anything. The look ahead overwrites the tag of the message being handled, so that message sees the next message's tag or a zero. A peek that does not remove should leave the current message's extra info alone.

In MessageQueue::Peek, every path that returns a message sets m_lastExtraInfo. A posted message or a WM_PAINT clears it to 0, a timer message clears it to 0, and input from RetrieveInput stores its own extraInfo. None of this checks `remove`, so a PM_NOREMOVE-style look ahead made while a key is still being handled replaces that key's tag. The same goes for m_lastTime, and for m_lastPos on the posted and input paths. I am keeping my scope to the extra info, because that is what the window reads back "for that message". Whether time and position should follow the same rule needs a separate look. The timer path already branches on `remove` for rescheduling, so guarding the extra-info assignment there and on the other three paths is the natural fit. The other option, saving and restoring the value around each caller's peek, would spread the fix across callers.

Edge cases: a removing peek still sets the tag, including clearing it to 0 for posted, paint and timer messages, so a later non-key message still reads 0. The keyboard test's expected sequence has to change. Its first WM_KEYDOWN now reads 0 rather than 7, because the only thing that set 7 before that dispatch was a look ahead. The test should pin down that a look ahead leaves the value unchanged, and that the removed message's own tag is still read during its handling.